When the backup folder cannot be used (for example, the data directory is a plain file), a replace run that is set to keep backups still starts, and every file then fails for want of its backup. Both the window and the batch tool should refuse such a run up front. They should leave files untouched, say why, and point to turning backups off. Previews and --no-backup runs should still go ahead.

Today WalkList reads the backup choices, builds a BackupStore and begins a run only after its refusal checks have passed. Nothing makes sure the store's folder can hold files. Each file only finds out when its backup fails, so a blocked data directory turns into a whole run of per-file failures. RunBatch does the same. I'll give BackupStore a ready() that creates the folder path part by part from the root, using mkdir, stat and access. That way the message is the system's own reason, such as "Not a directory". In WalkList the choices and store move up beside the other refusals, and the check runs only when the run is not a preview and keeps backups. RunBatch returns 2 with a hint about --no-backup.

This window test points XDG_DATA_HOME at a file. It should pin down the exact notice text with the folder, the reason, and the menu hint. It should check that the file still reads "a" after the refused run. Then it should check that a preview still writes one entry.